When the Python interpreter finalises, a daemon thread that is inside one of our calls, or a pool worker taking its next range, can still enter the worker pool's library while the exit tears it down. The process can then crash at shutdown. Once finalisation begins, only the finalising thread should run pool work. Other threads should stop, the way pure-Python daemon threads do.

Today install_exit_hook records the interpreter, registers the atexit hook and gives the pool a hook that makes each worker's thread state. Nothing stops other threads from entering the pool after finalisation starts. To gate entry I have to tell the finalising thread apart from the rest. A worker is marked when the pool starts it, and a thread in a parallel step counts as a worker too. A non-worker outside any ReleaseGil scope still holds the lock. One inside such a scope is the finalising thread only if that scope released the lock during finalisation. So ReleaseGil has to save, next to outer_, whether the enclosing scope was finalising (outer_finalising_), and restore the thread-local flag the same way it restores t_released.

The fork handler no longer lives in a pthread_atfork call in gil.cpp. It resets the counts of state makers, early builds and state windows. I expose it as forget_state_makers_in_child so the module can install it; where that happens still needs a look. Tests should cover three things: a daemon thread calling into the pool during exit parks and does not crash, the finalising thread still runs pool work alone, and nested ReleaseGil scopes restore the flag.